The Reverb page is an empty EQ page today: it has no level, time, predelay or other reverb controls, and no reverb type selector, so users cannot view or edit reverb settings. Build those rows, each with its caption, slider and value label. The other slider pages, such as Echo, will need the same row layout.

Right now CDlgFX only constructs a CEqPage with kEqReverb. The shared slider helpers offer CreatePageSlider and CreatePolarityButton, but nothing that places a whole row. Each reverb row needs an optional caption label, the slider, and a value label, and it must be registered in the SliderTable. Writing that inline in every page would repeat the same QLabel creation, setGeometry and AddControl sequence, and the Echo page, which is gaining a SliderTable, probably wants the same thing. So I am adding one helper next to CreatePageSlider. It takes the row plus a placement: the caption rect with its id, the slider's top-left point, and the label rect. The slider size comes from fixed page constants, 135 by 24.

Edge cases come from ids. A captionId of 0 means there is no caption, and a row's labelId of 0 means there is no value label. I check both ids, so a zero creates no control rather than registering a control under id 0. Polarity buttons stay outside the helper because only some rows have one. A test should check that the caption, slider and label exist at the given geometry, that zero ids create nothing, and that the row ends up in the table.